The benchmark that measures what a sound command costs on the interface thread reports misleading numbers. It times all clicks back to back as one block and divides by the count. When clicks are that close together, especially on a machine with few cores, the players started by earlier commands are still starting up while later clicks run, and that work gets counted as the game's own cost. The figure should reflect a single click as a player would make it. It should also be robust to the odd slow outlier, so the comparison with a bare click can be trusted.

Right now `clicks` starts one QElapsedTimer, then posts `count` queued calls to `launcher.start` in a tight loop, each followed by one `processEvents`. It returns total nanoseconds divided by the count. The main function runs it for the `SilentLauncher` and the `ProcessLauncher`, then prints the difference and the ratio. Because the clicks come with no gap, each `ProcessLauncher::start` competes for CPU with the helper processes that the previous clicks spawned. On a machine with few cores those children still starting steal time from the interface thread, so the measured per-click cost includes their startup. A single mean over the whole run also lets one slow click from scheduling noise pull the result around.

I'll time each click on its own. The timer starts just before the queued invoke and stops right after the `processEvents` that handles it. Then I'll sleep briefly, 20 ms, the way a player's clicks are spaced, and call `processEvents` again so whatever the launch queued is drained outside the timed window. I'm not keeping the single timer and subtracting the sleep, because that would still fold the trailing event processing and any scheduler jitter into the number. Per-click samples also give me a distribution. From it I report both mean and median in microseconds, returned together in a small struct. Averaging over batches was an alternative, but the median answers the real question, what a typical click costs, without being dragged by outliers. The mean stays alongside it so a heavy tail is still visible.

The sleep makes every call to `clicks` take at least 20 ms per click. I'll cut the warm-up runs from 5 to 3 so the benchmark doesn't get noticeably longer. The warm-up still covers first lookups and the first helper start. For the median I sort the samples and take the middle element at `size()/2`. That needs `count` to be at least one, which I assume the caller ensures and should check. The output now prints mean and median for each kind of click. The headline cost and the ratio are computed from medians, and the units are already microseconds, so the old division by 1000 goes away. I need the headers for `std::sort`, `std::accumulate`, `std::chrono` and `std::this_thread`.

There is no test as such. The check that matters is that the silent launcher's median stays small and stable from run to run. The real launcher's median should stop growing with `count` on a low-core machine, which would show that background player startup no longer leaks into the measurement.